When a PN532 on a serial port is unplugged and plugged back in, the handle the library gave for it is dead for good. Readers of our own protocol are taken back by the same handle, but a PN532 is not. The same handle should resume once the same chip returns on its port, whether or not a command failed while it was gone. The whole call must stay within auto_open's bound. A chip with another firmware, a reader of our protocol, or a port another program holds must be left alone, with RFDLL_E_IO and nothing sent to it.

Today a PN532 connection made through libnfc falls back on the base Link::takeBack, which says a reader that libnfc drives is not looked for again. After an unplug, every command on that handle keeps failing. The only way out is to close it and open anew. Readers of our protocol already come back through takeBackLine, which finds the port by the identity kept at connect and checks that it is free. I want the PN532 to behave the same way, so that code polling one handle survives a cable wiggle.

To know it is the same chip, identity alone is not enough. The probe already asks the PN532 for its firmware version, so I will keep that string in ProbeResult.firmware. It passes through openPn532 into the NfcLink beside a ReaderIdentity. A new takeBackPn532 finds the port, makes sure no other connection of ours has it, and runs the probe's PN532 check rather than identify. It requires the same firmware and leaves the line open so libnfc can open the chip again. NfcLink::takeBack then adopts the new bridge and line. A USB reader has no identity and keeps saying it is not looked for again. The stub build's openPn532 takes the extra argument and ignores it.

Timing is the awkward part. Reopening through libnfc does not fit inside one command's RFDLL_TIMEOUT_MS + 50 ms. I will treat the take-back as the command's open, so the whole call keeps auto_open's bound. The take-back gets until the command's deadline plus an extra allowance, kTakeBackExtra minus kCallSlack, with killing a late bridge included. The command then gets its own full timeout. I prefer this to stretching every command's bound, because only a call that actually takes the chip back pays for it.

There is a second way the unplug can surface. If no command ran while the chip was away, libnfc would talk to a stale descriptor. So before asking libnfc anything, NfcLink checks whether our own line has hung up. If it has, it returns RFDLL_E_IO with the flag that lets a take-back follow within the same call, and nothing is sent. That covers the "back before the next command" case.

The refusals need care. A different firmware (1.7, or 2.6) must not be adopted. A reader of our protocol on the link answers identify, not the PN532 check, so it is refused too. A port another program holds is not free. In each refusal the call fails with RFDLL_E_IO, our descriptor on the port is closed, and no power or field command gets through. Once the holder lets go, the next command should take the chip back. For the emulator to play another chip I am adding a --firmware option that sets the version and revision answered, defaulting to 1.6.

The test, chipComesBack, is data-driven over what comes back on the link, whether a command noticed the absence, and whether another process holds the port. It checks that the next turn_on on the old handle gives the expected result within kOpenBoundMs + kBoundSlackMs. On success the emulator must see the field go on and off, and openReader must return the same handle. On failure it must see neither "power on" nor "rf field on", and descriptorsOn the port must be zero. In the held case, releasing the holder must let the next turn_on succeed. Every case ends with closecomm, no descriptors left, and the port unlocked.